Whether the elapsed-time clocks are shown is decided by reading the check mark on the 経過時間 menu item, and the clock code draws through game-wide helpers that paint an implied surface. This ties game logic to the menu widget and makes the clock hard to test without a real UI. The setting should live with the other options and be what the clock, the menu toggle and saving settings all consult. Clock drawing should go to an explicit drawing target. The last second drawn is display bookkeeping and should not sit in the game state.

Right now Timer1_Timer computes 思考秒 from 開始時刻, floors it, and compares it with state_.表示秒 so it only redraws once per whole second. It then calls 描画_所有時間 with just a side and a time, and calls refresh(). 処理_経過時間 and KEIKA_Click both use platform_.isChecked(MenuItem::KEIKA) as the source of truth, and KEIKA_Click flips the check by hand. Other handlers (START_Click, enterComputerGame, resumeAfterStepping) repeat the same isChecked test before turning the clock timer on. So the menu widget effectively stores a game option.

I want options_.経過時間 to be the single flag. The clock code reads it, and the toggle flips it through one setter, which probably also keeps the menu check in step. The repeated "start the timer if the clock is shown" test belongs in one small helper that all those call sites share. Drawing moves to the free functions in flow/drawing.h, which take the canvas and, for 描画_所有時間, whether the clock is shown. In Timer1_Timer I pass options_.経過時間. In 処理_経過時間 I pass true, because that branch only runs when it is on. The refresh goes to platform_.surface(). 表示秒 moves out of GameState into a Game member, since only the timer uses it. The pick-up state's 選択中 moves to pickUp_ the same way.

For edge cases: the timer still returns early when ended_ is set or the timer is off, and it skips a redraw inside the same whole second. Turning the clock off still stops the timer and erases both sides' times. KEIKA_Click still writes the settings file afterward, which now has to save the option rather than the check mark. Tests should check that toggling KEIKA flips the option, starts or stops the timer, and draws or erases the times. They should also check that two ticks within the same second redraw only once, reading 表示秒 through the test fixture.